The floor graph routine, which reads the chosen columns for one project and train over a date range into the plot, still opens the database and runs its query through raw SQLite calls, with its own error check and its own cleanup. The rest of the program reaches SQLite through the shared connection and statement classes. The floor should read through those shared classes as well, so that errors, binding and cleanup behave the same everywhere and the module no longer includes the SQLite header itself. It must plot the same points, the same event markers and the same maxima as it does now.

Today floorGraph opens the file with sqlite3_open_v2 in read-only mode and ties sqlite3_close to a unique_ptr. It prepares the SELECT the same way and ties sqlite3_finalize to a second unique_ptr. It converts the project and both dates to UTF-8 buffers and binds them with SQLITE_STATIC, so those buffers have to outlive the statement. It then steps until the result is no longer a row and calls a local check() on the final code. That check() turns any code other than OK, ROW or DONE into a DbError built from sqlite3_errmsg. The file also carries its own include of sqlite3.h just for this.

The need is consistency rather than a wrong result. platform/sqlite.h already offers SqliteConnection and SqliteStatement, and the export and import code are being moved onto them too. Three hand-made copies of prepare, finalize, bind and step logic mean three sets of rules for errors and lifetimes. I will construct a SqliteConnection from rq.database and a SqliteStatement from the built SQL. I will pass the four parameters in order through bindAll. I will read columns through real(). With that, check() and the sqlite3.h include can go. The SQL text itself and the accumulation into data, scale and maxima stay as they are.

The loop itself reads the same sqlite3 values. I could keep a raw handle from the connection and call sqlite3_step on it directly, since the loop runs once per reading and this routine is the floor being timed. I prefer the wrapper's step() and real(). They are thin calls, and the other graph loader in the project is moving to the same accessors. A raw handle would keep this file tied to the C API, which defeats the point.

Several things need care. The old open was explicitly read-only; I still need to look at what mode SqliteConnection opens with when given only a path. If it opens read-write it will behave differently on a read-only file or a locked one. The check after the loop goes away, which is only right if step() throws on a real error instead of returning false. The old export Query did throw, but I have to confirm the shared class does. Binding also differs. The old code used ?1..?4 with one-based numbers, and the wrapper elsewhere takes zero-based indices, so I rely on bindAll going in order. The train number goes in as an int and the project and dates as strings. The event test changes from sqlite3_column_int to real(n + 1) > 0. For integer IDs that is the same test. A stored fraction between 0 and 1 would now count as an event where truncation used to drop it, but stored event IDs are probably whole numbers.

One quirk goes away with check(). If the open failed, check() might still be called with db null, since C++ leaves unspecified whether db or the sqlite3_open_v2 call was evaluated first. The old unique_ptr closer was also created only after check() returned, so on an open failure that handle was never closed. The error now comes from the connection class, so the message text may differ from before.

A test should build a small database with a Data table and run floorGraph for a project, train and date range. It should pin down the reading count, the x values in both the elapsed-hours and date-serial modes, and the times-100 scaling of percent columns. It should check that an event marker appears only where EventID is positive. It should also check that a missing database file or a bad column name comes out as a DbError and not as an empty plot.